The access specifiers in the SDL clock and key-source class declarations sit at column zero. The rest of the code base probably indents them by two spaces. The header should match the project's formatting convention so that formatter runs and reviews stay free of whitespace noise.

Today SdlClock and SdlKeySource write their public and private labels flush left. Their members are indented four spaces. That is probably out of step with the style the project's formatter enforces, which seems to want access specifiers indented two spaces, halfway to the member level. The mismatch means any later edit to this header risks picking up unrelated whitespace churn. I'll indent each label by two spaces and leave the declarations, comments and member indentation alone. That keeps the change purely cosmetic, so behaviour, layout and the IClock and IKeySource overrides are untouched.

Rather than fixing only these two classes, it would be more thorough to check other headers for the same flush-left pattern and reformat them too. I'll leave that as something to look at. There is no logic to test. A build and, if the project has one, a formatter check confirming the header is clean is the only meaningful verification.